The search control's tests for deleting an advanced criterion and for the Clear button are two long hand-written methods. Each repeats the schema setup, the list answers and the criteria entry that the table-driven "what statement does Search emit" test already does from its data rows. Those two cases should become ordinary rows of that table. Each row then names its starting criteria, the table's own where text, an optional follow-up action, and the expected statement. The aim is fewer bespoke tests and a single place to read what each action does to the emitted statement.

The table-driven test fetches `simple`, `advanced`, `tableWhere` and `expected`, builds a `zrSearchX` over a `TestSchema`, and fills in the simple fields and advanced criteria. It sets the and-combination, exact match and view, then captures what the `Search` signal emits and compares it to `expected`. Two separate methods also exist. `deleteRemovesTheCurrentRow` adds two advanced criteria, makes the first row of `gxCriteria` current, clicks `delcrit`, and checks the remaining row and the resulting statement. `clearEmptiesEveryCriterion` fills simple fields, turns on exact match, adds an advanced criterion, clicks `clear`, and checks the `Cleared` signal, exact match, row count, panel values and the statement afterwards. Almost all of their setup is what the data rows already express.

My plan is to add one more column, `then`, that names an action to perform after setup and before the search runs. An empty value means no action. "delete the first" puts the current index on row 0 in the `ColOperDescr` column of `gxCriteria` and clicks `delcrit` on the advanced panel. "clear" clicks `clear` on the buttons panel. I use plain phrases instead of an enum or a per-row lambda so the rows stay readable in the data file. I considered keeping the old methods and only sharing a setup helper, but that still leaves two code paths describing the same thing.

Order matters here. The action has to run after exact match and the view are set, otherwise "clear" has nothing to undo. It must also run before the lambda on `Search` is connected, so that anything the clear itself might emit does not land in `emitted`. For "clear" I keep the checks that belong to the action and not to the statement: a `QSignalSpy` on `Cleared` counting exactly one emission, and `isExactMatch()` being false afterwards. Everything else the old test checked, such as the empty criteria model and null field values, shows up in the emitted statement. A cleared control should produce only the table's own where text, for example `statusID <> 3` when `tableWhere` carries it. Deleting the first of two criteria should leave only the second one's condition combined with the table text.

The data rows, which probably live in a data file, need the new column. Every existing row gets an empty `then`. I need two new rows. One has two `Επώνυμο` criteria, "delete the first", and an expected statement naming only `b`. The other has simple values for lastname and gender, an advanced criterion, exact match on, "clear", and an expected statement that is just the table text. I still need to check the exact column format the row loader expects so the empty cells parse.

After this, the old two methods go away. The test should pin down three things. A delete acts on the current row, not the last one. Clear empties simple fields, advanced criteria and exact match together while the table's own where text survives. The `Cleared` signal fires exactly once per click.